The PDF page plug-in is loaded from the per-user plug-in folder whenever a library file is there, no matter where it came from. It should only be loaded when its detached signature checks out with the key shipped with the application. An unsigned copy should be refused the same way a missing or broken library is. The existing "unusable library" tests should keep testing what they were written for, and a new case should cover an unsigned library.

The loader in CPdfPlugin::callExport is getting a signature check before QLibrary::load. On failure it logs "Load dll failed!" and then the reason. The current unusableLibrary test removes the installed pdf2png.so, puts in nothing, garbage bytes, or the no-export library, and expects either "Load dll failed!" or "Resolve function failed!". Once signatures are required, the no-export row would stop at the signature check and never reach symbol resolution. So its expected message would no longer mean anything.

I am adding a sign column. For every existing row that places a file, I sign it with the test key, so garbage still fails in the loader and the no-export library still fails at "Resolve function failed!". The test helper that installs the plug-in now signs it too. The test therefore has to remove the .sig next to the target as well, or a leftover signature would sit beside whatever file the row writes. That QVERIFY relies on the installed plug-in having been signed, which probably happens in the per-test setup through installPlugin. The missing-library row skips signing because there is nothing to sign. The new "unsigned" row copies the real, working pdf2png library without a signature and expects "Load dll failed!" along with a null page image. That pins down the point that a good library alone is not enough.